The main window is a modeless dialog that still carries a minimise box. It should have neither a minimise nor a maximise box, because it is a fixed modal-style frame. Its labels also look wrong when the fixed-width face named in the UI settings is not installed. The caption label is forced to bold-less fixed pitch, and both labels fall back to whatever modern fixed font GDI picks. The caption should use a normal proportional fallback. The readout should stay bold and fixed-width, so its digits line up.

Right now kMainStyle includes WS_MINIMIZEBOX alongside DS_MODALFRAME. The comment already argues that a modal frame should not be resized, so the minimise box contradicts it. I'll drop WS_MINIMIZEBOX. I'll keep WS_SYSMENU and WS_CAPTION so the close button and title stay, and I'll reword the comment to say there is no minimise or maximise box.

The font helper FixedFont hardcodes FIXED_PITCH | FF_MODERN for every label and takes only a height and weight. When ui::kFixedFontFace is missing, GDI uses the weight and the pitch-and-family byte to pick a substitute. That is why the caption currently comes out in a monospace fallback at FW_NORMAL. I considered adding a second helper for proportional text. That would duplicate the CreateFontW call, so instead I'll pass pitchAndFamily in as a parameter. Since the helper no longer means "fixed", I'll rename it LabelFont and note why weight and pitch matter.

ApplyFonts then asks for the caption at FW_DONTCARE with DEFAULT_PITCH, which leaves GDI free to choose, and asks for the readout at FW_BOLD with FIXED_PITCH. The charset stays SHIFTJIS_CHARSET for both, and so does the face name. When the face is installed, the result should look the same as before apart from the caption's weight. Any other callers of FixedFont in this file need updating to the new name and signature, and I should grep for them.

A test should check that the created window style lacks WS_MINIMIZEBOX and WS_MAXIMIZEBOX. It should also check, via GetObject on the readout font, that its LOGFONT keeps FIXED_PITCH and FW_BOLD.